The archive reader decodes length prefixes in a byte-then-word form, and the code for that step exists twice in `ReadLength`: once for the plain length and again after the UTF-16 marker. The two copies can drift apart if one is fixed or extended. I want the step written once, with the decoded lengths and wide flag exactly as they are now.

Today `ReadLength` reads a byte and returns it as the length if it is below 0xFF. Otherwise it reads a word. If that word is 0xFFFE, it sets `wide` and repeats the same byte-then-word sequence inline. After that, a word other than 0xFFFF becomes the length, and 0xFFFF continues into the longer form further down. I will move the byte-or-word step into a private helper and declare it in the header. It fills `length` directly for a short byte, or hands back the raw `wordLength`, plus a `complete` flag that says which case happened. The marker check then only applies when the first read was not complete. A complete read at either stage returns TRUE before the 0xFFFF test. I considered a loop over the marker instead, but a second marker was never special before. After the marker, a word of 0xFFFE must still become a plain length.

A test should pin down each path: a short byte, 0xFF plus a word, the marker plus a short byte, the marker plus 0xFF plus a word, and the 0xFFFF continuation with and without the marker. Each should check `wide`, and truncated input should make `ReadLength` return FALSE at every read.